The flash capacity probe can be fooled by a drive whose controller has a write-back cache. The few MiB of pattern sectors it writes can be read back from the cache rather than from the flash, so a fake drive may pass as genuine. The probe should find the real size to the sector even behind such a cache, for both wrapping and dropping fakes. Its cost should stay bounded and predictable.

Today ProbeFlash writes sector-numbered patterns to a low run and a top run, highest first. It reads those back along with single sectors spaced by the runs' length, and bisects the start of any lost tail. Everything it reads is written moments before, so a write-back cache keyed by host address can answer every read, and neither the wrap nor the drop shows. The cure is to write a low stretch last that is long enough to push everything before it out of a cache. I cap that at 256 MiB, or half a smaller drive, as a new default parameter of ProbeFlash so tests can vary it. The top run and spaced singles stay. A drop is narrowed by writing the gap before the low stretch's zeros rather than by a separate bisection.

The "few MiB" promise becomes at most twice the cache plus 64 MiB for every started 64 GiB, and the tests and cost goals need that bound. Tests should cover drops inside the top run and inside the low run, a bad last sector (also at 2^31 sectors, where addresses end) that must not read as a drive one sector short, and many seeds across cache sizes, with every probed sector zero again once the cache is flushed.